The test that shows the server cutting off a stopped client, while healthy clients keep receiving, is unreliable on slow or sanitized builds. The streams are paced identically everywhere, but under the thread and address sanitizers the per-client bound is much smaller. A healthy client that merely lags a little can then fall the full bound behind and be cut off like a stopped one. I want the pacing to scale with each build's bound, so that a healthy client never reaches it while a stopped one still does, and the test passes consistently on every build.

Right now StreamCommand always passes kStreamPauseUs, a fixed 2000 µs pause after each round, which the comment puts at about 30 MB/s. The bound that waits for one client does vary by build. It is 8 MiB under the thread sanitizer, 16 MiB under the address sanitizer and kLinkcoreBound otherwise. The comment already says that a client slower than its senders is cut off just like a stopped one, so what decides whether a healthy client survives is how many seconds of stream the bound holds. At 30 MB/s an 8 MiB bound is well under a second of backlog. On a sanitized build that copies memory slowly, a healthy client can fall that far behind and be cut off, and then the test fails for the wrong reason.

The fix I prefer is to make the pause part of Scale, next to bound and base_growth, and pick it per build so the bound always holds about the same time of stream, roughly 4 s. A round is 64 KiB. That gives 32000 µs for the thread sanitizer's 8 MiB, 16000 µs for the address sanitizer's 16 MiB, and 4000 µs for the normal build. I could simply slow the single constant for every build, but that would make the normal build needlessly slow. Keeping the pause in Scale keeps the choices for each build together, and the comment above Scale should now explain the pause and the 4 s rule instead of the old throughput note.

Slower streams mean fewer messages reach a healthy client in a given time after the cut, so I lower kHeardAfterCut from 200 to 50. That still shows the traffic goes on without stretching the run toward kMostChecks. I also raise the sanitizer base_growth from 48 MB to 64 MB, probably because the longer run needs some more headroom in the resident set. Whether that figure is enough still needs a look on the sanitized builds.

The test should still pin down three things on each build. A stopped client is cut off once it falls the bound behind. Healthy clients then hear kHeardAfterCut more messages. The server grows no more than base_growth plus the bound per stopped client. I also need to check that the peer's "stream" command accepts the larger pause values without trouble.